When encoding a script in Tolvane's "Runtime Encode Script" dialog fails, the user learns too little and may lose their input. An empty script is reported, but a failure to open or write the output file should also be reported, naming the output path and the system's reason, for example "Permission denied" or "No space left on device". After any such failure the dialog should stay open with both paths still filled in, so the user can correct them and try again. The paths should still be remembered. A success or a cancel closes the dialog as it does now.

The encode test fills the input and output fields, clicks a button and assumes the dialog closes. For the empty script it only checks the final message, that no empty.sce exists, and the remembered paths. It does not check whether the dialog is still showing. It also cannot handle a dialog that stays open: the modal answerer would never return control. So the test pins down nothing about a failed encode beyond the empty-file text, the missing empty.sce and the remembered paths, and open or write errors on the output are not tested at all.

The behaviour I want is this. A failed encode reports "Error opening output script file <path>: <reason>" or "Error writing output script file <path>: <reason>", with the reason taken from the system's error. The dialog remains visible with its two fields unchanged. The paths are written to settings whether or not encoding succeeds. Keeping the dialog open matters because the user usually only needs to fix one path, and retyping both is a needless cost.

In the test, the encode helper records whether the dialog is still visible after the click. If it is, the helper checks that both line edits still hold the values it typed, then presses cancel ("2") so the modal call returns. The callers then assert on a `stayed` flag: false after cancel and after a successful encode, true for each failure. A table of failures keeps the three cases the same shape. Each case checks the last message text exactly and checks that the encode paths in settings equal that case's input and output. Writing three near-identical blocks would drift apart over time.

Producing real system errors takes some care. For a write failure, a symlink to /dev/full lets the open succeed, so any write then fails with "No space left on device". This is why I need unistd.h. For an open failure, I create a directory with mode 0555 and target a file inside it. Root ignores those permission bits, so under geteuid() == 0 I use /sys instead, where creating a file is refused with "Permission denied" even for root. That expectation still needs checking on the build machines. The empty-script case must still leave no empty.sce behind, and that check stays after the loop.

Other code changes alongside this. Click is now shared test support, since other test files need it, so the local copy in this file goes away. The Save As, save-dialog, close-prompt and recent-file tests probably belong with the frame's save and recent-file handling now that the recent list sits behind its own object. I will drop them here, but I must confirm they exist elsewhere so no coverage is lost. The dialog's own implementation also has to change so that it reports these errors and keeps itself open on failure. That needs a look on the dialog side.

The tests should pin down four things: the exact message texts, including the output path and the system reason; that the dialog stays open with both fields intact after each failure; that paths are saved even on failure; and that cancel and success still close the dialog without adding stray messages or writing Quarn.ini on cancel.